The settings form quietly rewrites printer values the operator never touched. A select whose printer value is none of its choices shows the first choice and counts as changed, so every save sends that choice. An untouched number is exported reformatted, for example "3" becomes "3.0". A related bound ("width must not exceed limit") starts from the wrong maximum and follows every keystroke, which can clamp the other box while the operator is still typing.

The checks also have gaps. A length rule with only a minimum rejects any text. A partly typed IPv4 address and a single hex digit pass. An emptied number box is saved as empty text.

The form should show the printer's values as they are and write only real changes. It should flag out-of-rule values for attention and stop a bad save with a clear reason per field.

Today an outside value in a select falls back to index 0. In the test it shows "P", with no reference index, and is marked changed with the changed look. That is why "odd" turns up in `collect(false)` and in `unsavedChanges()` before the operator has done anything. The operator cannot tell that the printer holds "Z". Saving writes "P" over it. I want the combobox to keep the printer's value as an entry of its own, after the real choices. That entry is the reference, so selecting it again is no change. It carries the attention look, and its tooltip names the allowed choices, "must be one of: P, Q". `valueText()` should give the stored value, so an export still writes "Z".

I could make the select accept any value silently. That would hide a printer state the template says is invalid. I could also refuse to build the row. That would lose the value. Showing it as a marked, unchanged entry keeps both the truth and the warning. The stylesheet for the attention look has to follow the same first-show deferral as the other looks. `stylingWaitsForFirstShow` should expect that look recorded and `comboAttention()` applied only when the page is shown.

Numbers have a similar problem. An export of untouched rows formats the value with the step's decimals, so num05 comes out "3.0" although the printer said "3". Untouched rows should hand back the reported text. Only values the operator changes are written in the step's form, so 4 becomes "4.0" and 7.5 stays "7.5". An emptied box is a change to a value the rule refuses. `CheckOptions()` should stop and name it as "[Main] N05: must be a number" instead of sending empty text. Values the printer reported without any text cannot be exported faithfully. They should be left out and listed, and `samplePrinterForm` must drop those keys from the planned set.

The length and format checks need the same per-field wording. Each bound applies on its own. The current "max counts as 0" behaviour makes a minimum-only rule reject everything, so "a rather long text" must now pass. The IPv4 expression is unanchored, so probably a prefix such as "192.168.1." can satisfy a search-style check. Anchoring it with ^ and $ and checking the whole text closes that. A single hex digit must fail as well. The messages become "[Texts] Name: must be at most 4 characters long" and "must be at least 1 character long", and the address and hex rows get their own messages.

The related bound is the subtle part. The width's maximum reads 200 at start, though "limit" holds 60. After that it seems to move on every value change, so typing "105" passes through "1" and "10" and could clamp the width on the way. The bound should come from the limit's value when the form is built, and move only on a commit: editingFinished, Return, or a step. When a committed limit falls below the width, the width keeps its value and is not marked changed. It gets the attention look with "must be at most 40". A save that writes the limit then stops with "[Texts] Width: must be at most 40, the value of \"Limit\"", and it goes ahead once the width is lowered to fit.

Tests should pin each of these. For the select: the count, current and reference index, `isChanged`, look, tooltip, and both collects, plus a round trip to another choice and back. For numbers: untouched export text, changed formatting, and the refused empty box. The length table gets the new messages and rows. For the bound: no move while typing, a move on commit, and the blocked save and its release. I am also dropping the screenshot copies to a fixed /work/screens path, so the test writes only into the build directory.